The demo command prints everything in English: the section titles, the explanatory paragraphs, the table and field headers, the "(no price)" placeholders, the closing timing line and even its own help text and footer. The rest of the tool is being made to speak the user's language, and the demo already shows the overlap refusal in several languages. Its own prose stays English, though, so a Chinese-speaking user who runs the demo gets a mixed-language tour. The demo's user-facing text should follow the chosen interface language like the other commands do. Its behaviour and its data should stay the same.

Right now the demo builds every message that carries a value by joining literal English fragments with values. It concatenates "Vendor " + group->vendor + ", item " + ..., and it turns ids and counts into text with std::to_string. The section headings passed to report.Section are plain literals. So are the column names given to Table, the keys in report.Fields, and the strings stored in origin and outcome. The subcommand description and the footer are plain too. None of this can be translated. The split fragments are the worst part, because a translator never sees a whole sentence and cannot reorder the vendor, item and date the way Chinese word order would need.

The other commands are moving to the shared i18n header. The pattern there is _() for fixed strings and Tf() with numbered placeholders for sentences that carry values. I'll use the same tools here so that one catalogue covers the whole tool. Numbered placeholders like {0} and {1} matter because translations can reorder them. Each sentence becomes a single format string with its arguments passed separately. That also lets me drop the std::to_string calls, since Tf can probably take rule->id, n and RecordCount() directly, as the other files already do with ints. I still need to check that Tf formats every argument type I pass.

Labels are different. Table headers and the keys in report.Fields get N_(), which marks them for extraction but does not translate them at that point. I'm assuming Report and Table translate those labels when they render. That fits the other files, which use N_ for the CSV help constant, but I need to look at how Table and Fields treat their labels before relying on it. If they don't translate, the headers will stay English. Text built at run time uses _() directly: the origin values "reused" and "created with…", and the outcome "saved (the change went unnoticed)". The help description and footer use _() too. That works now because main selects the language before it builds the CLI::App.

Some things must stay untranslated. Command names such as GetVenInvPriceRule and ComparePrice, and example commands like "tamsel demo --db new.db", stay literally inside the format strings. Translators need to leave those alone, so the strings should keep the identifiers verbatim. The loop in section 6 still switches languages with SetMessageLanguage and afterwards restores the original language. The refusal text comes from the component's messages, not from this file. Only the "stored as rule {0}" fallback needs Tf, and that string is built while another message language is active. I should check whether Tf follows the UI language or the message language, so I know which language that fallback will come out in. FormatNumber and FormatMoney output stays as it is. The database path and connection text are still built by concatenation around " (" + origin + ")", which is acceptable for now.

BandOf also needs to change. It produces "{0} up to {1}" inside a table cell, so it has to be translatable as well.

For tests, the English output should come out byte-for-byte identical to what it is now. Any golden or snapshot test of the English demo should pass unchanged, and that is the main regression check. A run with --lang for Chinese should show translated section titles and headers once catalogue entries exist. The extraction step should pick up every new _, N_ and Tf string. I also want a check that no placeholder is left unformatted, meaning no literal "{0}" appears in the output, and that the JSON report's keys behave as intended.